Writing a page back over the image the file already holds compares the whole page each time, even when most of it is trailing zeros after the entries. Changed-range detection should stop where both the old and new images are known to be zeros, so less gets compared and written. The file must end up exactly as if every changed page had been written whole.

Today TPage::Store fills the whole buffer. It writes the entries, then clears only the bytes past them, and returns nothing. So the caller cannot know where the zeros begin, and AddPage hands the full page size to writer.AddChanged. I'll have Store return out - image, the offset where the zeroed tail starts. Store already knows this value, so recomputing it from the bytes afterwards would be wasted work.

The caller needs the matching end for the old image. The cache keeps it next to the file image. An image read from the file gets the full page size, since its bytes past the header may not be zeros, for example on free pages. The compare bound is then the larger of the two ends.

Ciphered files can't use this, because enciphered zeros aren't zeros. They keep the full page size, as does a page with no known image.

A test should shrink pages, grow them again, and reuse free pages that have stray bytes past their header. After each flush, the file must match a reference that writes every changed page whole.